A drawing context is tied for life to the pixel buffer it was created with. Callers that alternate between two buffers of the same size, such as double-buffered surfaces, must destroy and recreate the context on every swap. We want a way to point an existing context at a different buffer, with the same width, height and stride, so that every later draw lands in the new buffer. This must hold on both the fast and the reference drawing paths. A null buffer should be refused, and so should a recording context, which has no pixels.

Today DrawContextCreate takes the pixel pointer together with width, height and stride, and nothing can change that pointer afterwards. The fast fill paths probably write through the stored pointer. The reference path composites through a pixman image built over the buffer, so it holds a second copy of the address. Recreating the context on every buffer swap works, but it throws away whatever the context sets up. I'd rather add a DrawContextSetPixels that returns bool and swaps only the backing memory while keeping the dimensions and stride. The real risk is the two copies drifting apart: if I update the raw pointer but leave the pixman image alone, the fast path follows the new buffer while the reference path keeps painting the old one. So the setter has to rebuild or re-point the pixman image as well, and the two need to agree even when reference paths are toggled with DrawUseReferencePaths.

Edge cases: a null pointer must return false and should leave the context alone. A context from DrawContextCreateRecording has no pixel store, so it should return false rather than start rasterising into caller memory. I'll probably want to check whether any other code caches the buffer address, and how the destroy path frees the pixman image, so that swapping doesn't leak the old image.

The test runs once with reference paths off and once with them on. It paints the left half of buffer a with DrawFillRect and the right half with SmoothFillRect, switches to b and paints both halves in a second colour, then switches back to a and touches a single corner pixel with each primitive. Then it checks that each buffer holds its own colours, that b holds none of a's first colour, and that b's corners stay untouched. That shows the switch really happened, in both directions, for both primitives. It also asserts that null is rejected and that a recording context refuses the call.